Checking out or checking in many selected gages commits each gage on its own, and the check-out log is written as a separate step from the gage changes. When one gage in the selection fails, or the log refuses a row, it is unclear afterwards which gages changed and which have log rows. The two can disagree, and commits one by one are slow on a slow disk. What I want: the gages before a failing one are kept, each with its log row; the failing gage and the ones after it stay untouched and unlogged; and the result names the failing gage. When the log itself cannot be committed, beside a gage file nothing changes, and beside a server the gages stay changed and the result says their log rows are missing.

Today the test helper run builds a CheckOutLog, opens it at logPath_ when withLog is set, and hands run_status_command a pointer through r.log. The log therefore lives on its own connection with its own commits. According to the bench's description, run_status_command also runs one transaction per gage. That gives two problems. A commit on disk for every gage is what a large selection pays for. And because the log commits separately from the gage change, a refusal on one side leaves the gagemaster rows and the GageCheckOut rows telling different stories.

The direction is all gages in one transaction, with a savepoint for each gage and a single commit at the end. When the log is on, the log file is attached to the same connection, so each gage's savepoint covers both its update and its log row. Rolling back to the savepoint then undoes a refused gage in both files, and the one commit keeps the gages before it. For that to work, run_status_command has to attach the file itself. An already opened CheckOutLog on another connection cannot join the transaction, so the helper passes only the path: r.logPath is set when withLog is true and left empty otherwise. Every caller that builds a StatusCommandRun with a log pointer probably needs the same change, and that still needs a look. A server connection cannot attach an SQLite file. There the gages have to commit first and the log separately, and a log failure is reported in logError without marking the command failed.

The first new test, failureAtGageK, pins down the partial outcome. It uses four gages, with the one at position k given serial BAD, and k set to 1, 3 and 4 so the first, middle and last positions are covered. The refusal comes from a trigger. For "log" it is an SQLite trigger on GageCheckOut in a freshly made log. For "gages" it is a trigger on gagemaster, written with SIGNAL SQLSTATE on MySQL and with RAISE(ABORT) otherwise. The test checks that the result is failed, that the error carries "refused here", that failedId is the k-th id, that changed equals k-1 and changedIds is the first k-1 ids, and that logError is empty. Gages before k read checkedout 1 and a use count of 6. Gage k and the ones after it keep 0 and 5. There are exactly k-1 log rows, in gage order.

One edge is easy to miss: a savepoint or transaction left open after the failure would break the next command. So the test ends by checking in a different gage without a log and expecting success. It picks the first gage when k is 4 and the fourth otherwise.

The second test, logCommitRefused, covers the log's commit itself failing. A second QSQLITE connection on the log file holds a read transaction open across the command, so probably the log cannot take the write lock it needs to commit. When db_.kind() is Connection::SqliteFile, the gages and the log share one commit. The result is failed with failedId 0, changed 0, changedIds empty, and both gages unchanged. On the other kinds the gages are committed, the result is not failed, changed is 2, logError is non-empty, and both gages read as checked out. In both cases the log ends with zero rows. The reader connection's QSqlDatabase and QSqlQuery go out of scope in their own block before removeDatabase is called, so no warning about a connection still in use appears.

The bench's sqlite3 peer also gains a one-transaction mode, so the old per-gage pattern and the new single commit can be compared side by side.